The launcher's command registry never registers the Fabric, Forge or Discord commands. Users can't reach them even though those modules exist and provide their own registration hooks. All three should be wired in with the rest so their commands are available at runtime.

`register_all_commands` forward-declares and calls `register_commands` for each module: auth, vanilla, launch, companion, updater, kilnworks and others. The fabric, forge and discord namespaces aren't in that set, so nothing ever calls their registration and their commands never enter the `Registry`. The fix follows the existing pattern. I add a forward declaration per namespace alongside the others and call each one inside `register_all_commands`. I place them after launch and before companion, which keeps the mod-loader pieces next to vanilla and launch. I'm keeping the local forward declarations rather than adding headers, because that is how every other module is wired here.

I still need to check that each module really defines `quor::<ns>::register_commands(quor::app::Registry&)` with that exact signature and is built into the target. Otherwise this turns into a link error. If registration order matters, for example on command name collisions, I should check whether any of these names clash with existing ones. A test should build a `Registry`, run `register_all_commands`, and assert that representative fabric, forge and discord commands are present.